Parsing large scripts spends too much time deciding whether a word starts a function call. Every candidate statement copies the name, searches the function registry and reads a whole expression before it knows whether a '(' follows at all. Non-calls should be rejected cheaply. When a statement turns out not to be a call, the parser must leave its state exactly as the caller expects.

Right now ParseFunctionCall copies m_token into a std::wstring and calls FindSystemFunction on it. It then pulls a full expression through GetExpression, and only after all that checks whether the expression starts with '(' and whether GetBracketedExpr succeeds. Most statements are not calls, so the copy, the registry search and the expression scan are mostly wasted. I'll add a cheap up-front check that a bracket follows, and return false before doing anything else. After that check I intern the name once and reuse the shared text for command.name. I move the registry lookup after a successful GetBracketedExpr, so it only runs for real calls. The lookup becomes a search keyed by the interned name rather than by a wide string. I'm keeping the position restore on failure.

One edge case: if a bracket is present but GetBracketedExpr fails, m_token has probably been overwritten. For a plain statement (not assign), the caller goes on to re-read the word from m_token, so I copy the interned name back into it before restoring m_position. The assignment path doesn't need that. The new lookup helper needs to match FindSystemFunction's results, including user functions. Tests should pin down three things: statements that aren't calls still parse as before, a malformed bracket restores the token, and both call kinds get the right name.